The report list's design action freezes the program. When a user picks a report and chooses to design it, the action reads the report's name, its row and all its data on the GUI thread. Until the server answers, the window does not repaint, nothing says the program is busy, and Esc does nothing. The design action should wait the way the other report windows already do: the reads go off the GUI thread, the cursor shows that the program is waiting, and then the designer opens with the live data. An unknown report should open nothing and should leave behind neither a window nor the busy cursor.

Today the free function DesignReportById builds a TPrintForm on the stack. It queries the name with SQL(ReportNameByIdSQL(...)) and calls SetupReport with an empty JSON argument, so SetupReport probably runs its own row query. It then calls the blocking PrepareData and runs the designer. All of this happens synchronously on the GUI thread. SetupReportById already has the async pattern I want: FRequests->Read with a worker lambda and a GUI-side continuation. I'll follow that pattern in a new member, TPrintForm::DesignReportById, instead of making the free function async by hand.

A stack form can't outlive an async call, so the free function will allocate the form on the heap as a parentless, never-shown window and hand it the ID. The form deletes itself with deleteLater in every exit path. The worker resolves the name and reads ReportRowSQL into a small struct with Name, Json and Found, and the continuation calls SetupReport with that JSON. The data comes through PrepareDataThen instead of PrepareData, and the designer runs in its callback. A hidden window can't show that it is waiting, so I'll set an application override cursor (Qt::BusyCursor) and record it in FBusyCursor. An endWait lambda restores the cursor once, before the designer opens and before each early exit. The destructor also restores it if the form dies while a wait is still pending, so the cursor never stays stuck.

Edge cases. If the ID is unknown, the name is empty: no message, no window left, no cursor left. This matches the old silent return. If the name exists but the row doesn't, the "Report don't exist" text has to be shown from the continuation. SetupReport builds that same text, so I'll move it into a static MissingReportText so both places use one string. If ReportFileName is empty after setup (a missing report, or no template to save to), I end the wait and delete the form right away. A data fetch that fails still opens the designer, after ShowError, as it does now.

Tests should check four things. Right after the call the designer has not run yet and the busy cursor is set. Once the designer opens, the override cursor is null. After it closes, no hidden TPrintForm top-level window remains. A nonexistent ID produces no messages and clears both the window and the cursor. The window timing harness also needs a hidden-case flag, so it skips the Esc and close probes this window can't receive.